Dialog-style windows in the Win32 layer don't behave like real dialogs. A program cannot show one modally: its owner window stays usable, and when the dialog closes Windows may activate some other program instead of the owner. Switching away and back always puts the keyboard on the first control, not the one the user left. Programs also cannot set or query which control has the focus, or place the caret in an edit box. Enter in a one-line edit beeps. A message box with an empty title gets the system's default caption instead of the program's own title.

Today every designed window is created without an owner, and the dialog keyboard lives in the control subclass. There, Tab calls FocusNextControl, Enter on a focused push button dispatches Click, and the window's WM_SETFOCUS hands the focus to the first control that takes it. Because of that WM_SETFOCUS handler, reactivating a dialog always resets the focus to the first control. Nothing records which control had it, so the platform cannot report the focused control, and there is no way to restore it either.

I want the window state to remember its focused control. The control subclass can set owner->focus on every WM_SETFOCUS, and the window can restore it on WM_ACTIVATE when it is not going inactive. With that in place, the hand-made Tab walk and the Enter hook become redundant. Dialog keys should then be handled once, in the message loops, through a HandleDialogKey step that runs before TranslateMessage in RunMessageLoop, ProcessPendingMessages and the new modal loop. That probably means IsDialogMessage semantics, which use WS_TABSTOP. The WS_EX_CONTROLPARENT flag on the top-level window and on group boxes is probably no longer needed, but it is worth checking how it interacts with that step. With the step in place, an edit box only needs to swallow the WM_CHAR for Return so that it does not beep.

The initial focus has to be chosen when the window is created. A Dialog-style window starts on its first edit box. If it has none, it starts on its first visible button or slider.

For modality, CreateWindowFromDesign needs an owner parameter. ShowModalWindow creates the window with that owner, disables the owner, and runs its own GetMessage loop until the window is gone. The owner is disabled only if it is currently enabled, and only then is it stored in modal_owner. That way a nested modal whose owner is already disabled does not re-enable it on the way out. If the creation handler already destroyed the window, the state is null and I return without disabling anything. I call SetForegroundWindow only for a visible Dialog-style window, because a window that never activates should leave the foreground alone. A quit message inside the modal loop must be posted again for the outer loop, while an error return of -1 just breaks. I keep a modal_depth_ counter, which other code can probably use to tell when it is inside a modal loop.

The owner has to be re-enabled before ::DestroyWindow runs. If it is still disabled when the modal window goes, Windows activates some other application. So DestroyWindow re-enables modal_owner first. After the loop, if the window still exists, meaning the loop ended on quit, it re-enables the owner too. SetControlFocus records the control in the window state and calls SetFocus only when that window is active, so it does not steal activation. FocusedControl reads GetFocus for the active window and the remembered handle otherwise. SetSelectionStart puts a collapsed selection at the given position, and moves it to the end if the position is negative or past the text length. It reports a problem for a control that is not an edit box. GetSelectionStart reads the start with EM_GETSEL. MessageBox falls back to kDefaultMessageBoxTitle when the title is empty.

The fake desktop has to mirror all of this: Tab moves the focus on, Enter clicks a focused button, sliders respond to keys, and each edit tracks selection_start. Tests should pin down several behaviours:
- ShowModalWindow returns only after the window is destroyed.
- The owner is disabled during the modal and enabled again afterwards, including with nested modals.
- The initial focus follows the edit-then-button-or-slider rule.
- The focus survives deactivation and reactivation.
- Out-of-range selection positions go to the end.
- The default message box title is used when the title is empty.